Today, after I rebuild a module for gox-host, I have to restart the whole host to get the new code running, and every session and its state are lost. I want gox-host to reload a module in place. It should do this on request, or by itself when the module's file changes and then settles. Requests that arrive during a reload should wait briefly instead of failing at once. This is meant to keep the edit-build-try loop short.

The host options struct now carries the module paths, fixtures, services URL, the admin switch, and the front-door and transport options. Nothing in it asks for a module to be reloaded, and the usage text offers no such thing. I am adding a `watch` flag, off by default, and a `ModuleWatcherOptions` member next to the front-door and transport options, which means including the watcher's header. I keep the watcher's knobs in their own struct rather than as loose fields, because the watcher is its own piece and the host only passes the options on.

The usage text needs three entries. The first is `--watch`. The second is `--watch-settle-ms`, with a default of 300, so that a half-written file from a build still in progress is not loaded while it keeps changing. The third is `--reload-wait-ms`, default 5000, the time a request that arrives mid-reload waits before it is answered 503 without being made. The text should also point to the manual route, POST /admin/modules/NAME/reload. The argument parser still needs a look so that it fills these fields and rejects bad numbers. A test should pin down the parsing and the defaults, and check that `watch` stays false unless the flag is given.